The report-chain tests are out of step with what they should pin down. After the register run, the Docenti-reports test checks three parameters twice: once through its loop over each report's initial values, and again with separate assertions. Those extra assertions add noise without adding coverage. The module-lifetime test confirms that opening fails on qquAai, but not that qquAai was given the working session (392) beforehand. The ListaAnniCorso check also no longer belongs in this suite. The tests should state each expectation once and prove the session actually reached qquAai.

In TheDocentiReportsPrepareTheQueriesAgain, a loop compares every prepared query's parameter against its recorded initial value. After the loop the test asserts three of those values again: qquClsAlu's iClsId is null, qquDataOwner's All is 0, and qquAlunniRes's iAbt is 2. These are probably among the entries the loop already walks, so the separate assertions say the same thing a second time. I'll drop them, keep the SQL comparison on qquClsAnsCrs, and extend the opening comment so it still names those three starting values (null, All 0, iAbt 2) and says the loop finds each one back. That way a reader still sees which values matter without the duplicate checks. I should confirm the loop's table really includes all three before relying on it.

TheModuleLivesWithTheMainWindowAndEndsEveryReport expects an EVxException whose message mentions qquAai. That proves the failure comes from the right query, but not that the chain set the session on it before failing. A regression that skipped the assignment would raise the same exception and still pass. Right after the catch, before the loop that checks no dataset is left active, I'll assert that qquAai's iAnsSesDwgId equals 392, the working session, with a short comment saying so.

The ListaAnniCorso test covers the years from the third course year to the last: empty for course years 1 and 2, then {39}, {38, 39} and {37, 38, 39}. I'll take it out of this file. Where that behaviour is covered instead still needs a look, so nothing is silently left untested. With these changes, the suite should pin down the initial parameters through the loop only, the session on qquAai, and the inactive datasets.